Some sequencers append a private track chunk after the tracks that the file header counts. Other readers ignore it. We read every track chunk, so a song with a malformed extra track fails to load, and a well-formed one gets pulled into the song and written back as a real track. Once the counted tracks are read, any further track chunk should be passed over like an unknown chunk: it should neither refuse the song nor join it. Files whose header counts no tracks, or has no header, should still load every track.

Right now `CSmf::Parse` sends every `SMF_CHUNK_TRACK` chunk to `ReadSmfTrack` and increments `trackChunks`, whatever the header said. `m_Head.TrackCount` doesn't limit anything. Because the writer counts the tracks it actually writes, a header that says 2 but holds 3 comes back as 3, and the existing write test `TheHeaderCountsTheTrackChunksWritten` expects exactly that. A private extra track gets promoted into the song. Worse, a garbled one, for example a meta event followed by a data byte where a status belongs, makes the whole load fail, even though the song as the header describes it is intact.

My fix goes in the track case. Once the header has been read, `m_Head.TrackCount` is above zero and `trackChunks` has reached it, I skip the chunk with `SkipSmfChunk`, the same path unknown chunk kinds take. I give that branch its own step, 9, which probably helps tell apart where a failure happened. I don't simply stop parsing at that point, because ZQ chunks can come after the tracks and they have to survive a broken extra track in front of them. I also don't read the track and then throw it away, because reading it is exactly what refuses a malformed one. Skipping by length needs nothing from the chunk body, so any body is fine.

Edge cases come from the condition itself. With no header, `headerRead` is false, so every track is read, and a lone track still round-trips as format 0, division 480, with one track. A header that counts zero gives me nothing to stop at, so all tracks are read and the writer writes the real count, 3 in the test. A header that over-counts, 3 for 2 tracks, reads both and writes 2. A broken track that falls inside the count must still fail with the track error (0x8000A572 in the test), and a counted track cut short must still fail (0x80027572). An extra chunk whose length runs past the data still fails in the skip (0x80000392), the same way unknown chunks do. Stray bytes after the counted tracks are already ignored, and that must not change.

Other tests relied on the old behaviour. In `TheHeaderCountsTheTrackChunksWritten`, the "says 2, holds 3" case now writes two tracks under a count of 2. I'm keeping the over-count idea with a header of 5 for 3 tracks, which still writes 3. `SetFormatCountsTheTracks` builds a header saying 1 with two tracks, so its second track would now be skipped. Its header needs to allow both, for example by saying 3.

The new read test should be table-driven on load code and written-back bytes. It should cover a broken extra track, a valid extra track, two extras followed by stray bytes, a broken extra before a ZQIH chunk (which must still be written), an over-count, a zero count, and the failing cases above.